While an answer streams in, the fade at the bottom of the answer costs more than it should. The overlay covers the whole answer, so each time the answer grows, the repaint for the fade takes in the whole answer and not just the band that fades. Each repaint of that band also builds an image of the screen's backdrop, even where the backdrop is a single plain colour. The fade should look exactly as it does now. Repainting it should be cheap, and the cost should not grow as the answer gets longer.

Today the StreamingFade overlay takes the full geometry of its target. Its paintEvent works out the fading band from its own height: the band starts at 86 % of the height, and the method returns early if nothing lies below that. It clips the repaint to that band. For whatever part is exposed, it allocates an ARGB image, paints the screen's backdrop into it, applies a DestinationIn alpha gradient from transparent to 191, and draws the result. Because the overlay spans the whole answer, every resize of the target invalidates the whole widget, even though only the bottom band ever shows anything.

I will give BackdropOverlay a virtual coveredArea that maps the target's geometry to the overlay's geometry, plus a followTarget helper that the event filter calls. That keeps the geometry-following logic in one place, so I am not reimplementing the event filter in the subclass. StreamingFade overrides coveredArea to return only the bottom band: the top is at 86 % of the target's height below the target's top, in the parent's coordinates. It calls followTarget in its constructor so it starts at the right size. The widget now is the band, so paintEvent uses rect() and the gradient starts at local y 0. A zero-height band gives an empty exposed rect, and the existing early return handles that.

For the image cost, I will use a new ChatView::plainBackdropBehind. It returns a colour when the exposed area does not touch the accent tint, or when the widget is on no chat screen. In that case I can fill a linear gradient of that colour, running from alpha 0 to 191 over the full height, straight onto the widget. The blend looks the same as the image path, with no allocation. When the area overlaps the tint region, I fall back to the image path. Tests should pin down three things. The band's geometry should track target resizes. The plain path and the image path should produce the same pixels away from the tint. Repaints on growth should be limited to the old and new band positions.